Object Replacer can act on a file or directory path that the host silently cut off because it filled the panel field, and then replaces layers from the wrong file. Such a path should be refused outright, with a localized status error, and nothing replaced.

Today `replace_layers` takes `file_path` or `directory_path` as given. It saves the selection, builds the scope list and calls `gather_object_files` without asking whether the text might be truncated. A path that fills its field's buffer may have been cut by the host, so the objects gathered could come from a different file. Per decision 16, I reject such a path whole rather than try to repair it. I pick the path that belongs to the mode: `file_path` for `Mode::kFile`, otherwise `directory_path`. I apply the check only when `mode <= Mode::kDirectory`, which probably covers the file and directory modes and leaves the third mode alone. I test the path with the panel helper `fills_field_buffer`.

The check runs before the selection is saved or any files are gathered, so a refusal leaves nothing touched. It reports through `lwtool2::status_error`. That needs a message table: English and Shift-JIS Japanese entries under `kMsgPathTooLong`, with `g_object_replacer_messages` switched in `select_object_replacer_language`. Tests should pin down three things. A path that exactly fills the buffer is refused while a shorter one proceeds. The message follows the locale. The check reads the path of the active mode only, so a long path in the other field does not block.